At present, whenever anything on a screen line changes, the next paint redraws that whole line as text runs, even if only one character changed. Typing or small host updates therefore redraw far more than they need to. Only the cells that really look different should be drawn again. Anything that changes how every cell looks must still redraw every cell: a repaint, a font load or resize, a new colour table, palette or reverse-video state, or a new surface or geometry. The incremental result must always match a full repaint pixel for pixel.

Today `vidRealise` walks the lines and calls `Painter::line` for each one whose `vdirty` mark is set. `Painter::line` then draws every cell in that line, grouping cells of the same look into runs. The dirty mark only works per line, so one changed character costs a full line of `vidTextOut` runs. Scrolls already move pixels with a blit in `movePending`, but the lines the blit exposes, and any line touched afterwards, are still drawn in full. To skip cells, I need a record of what each cell's pixels currently show.

I'll keep a per-line shadow of the cells as last painted in `te`. It holds `TE_MAXCOLS` cells per line and is allocated on the first paint. Alongside it I keep a per-line "record holds" byte and the line attribute the line was painted with. A cell is skipped when the line's record holds, the line attribute is unchanged, and the stored cell equals the new one. When a cell is skipped, the run being built has to be flushed first, so runs never span a gap. The shadow must store the cell as shown, with blink applied. So I'll pull the blink step out of `compute` into a `shown()` helper. Then the lookup cache, the shadow and `marginColour` all work on the shown cell, and a blink phase flip shows up as a changed cell.

A cell's pixels depend on more than the cell, so the record is valid only for one "look". I'll hash everything the look depends on with FNV-1a into a key. That covers the surface and its size, offsets and cell size, `teflags`, the colour tables' drawing bits, the palette, the reverse-video flags, the mode flags, the character-set tables and the font slots. When the key changes, everything is marked and the records are dropped. I chose a hash over hooking every setter because the state is scattered and it is easy to miss a setter. Some of these entries are pointers, such as the TCS maps and conversion tables. A table edited in place would not change the key, so that still needs a look. Explicit triggers still call a new `vidMarkAllPixels`: `vredraw` and the font load, delete, unload and resize paths. Plain `vidMarkAll` takes a narrower meaning, which is that lines are stale but pixels can still be trusted.

There are edge cases. In colour mode, cells carry their own colours, so the table colours stay out of the key to avoid needless full repaints. That means a cell with `CA_NOCOLOR` takes its colour from the tables and is never taken as painted. The double-byte modes skip the shortcut entirely, because a half-width cell's look depends on its neighbour. A line with no cells clears its record. When the margin colour changes, the cell next to the margin may need redrawing, so every line is marked and every record dropped. `movePending` must move the shadow rows, the ok bytes and the line attributes with the blitted pixels, or the records would describe the wrong lines.

Freeing the shadow buffer when the terminal closes probably needs a look in the teardown code.

For tests, the run counter should count per line as well as per run. After a scroll, a line can now legitimately be drawn in several runs or not at all, so the scroll test should count lines touched. Writing two words should give exactly two runs, a repaint should still draw everything, and a single changed character should give one run. A new test should change a bold colour, a plain colour, the palette and reverse video, and check that every cell is redrawn. The existing random-batches test stays the guard that incremental output equals a full repaint.